Opening a netCDF file in the program takes far too long, above all for the files the program writes itself: big 3D grids of salinity, temperature, substance and velocity. Loading should be much faster while giving exactly the same model contents as today. Absent values, meaning NaN, the fill value or missing_value, must still arrive as "no value". Packed variables with scale_factor or add_offset from other tools must still decode correctly. Dry cells and layers below a cell's layer count must stay untouched. Depth, the 2D fields and both wind components must load as before.

Today `Values::read` always fetches the data as doubles. It uses `nc_get_vara_double` for one layer of a 3D variable and `nc_get_var_double` for a whole 2D one. It then walks every value to test for NaN, fill and missing and to apply scale and offset, and hands a double buffer back. `readNetCdf` loops rows then columns in file order, turns each value into a float, and runs a `switch` on `s.field`, with a nested ternary for the velocity parts, for every single cell of every layer. Each layer is therefore converted twice and dispatched once per cell. The cells are also visited in an order that probably does not match how the model stores them.

In the common case, the program's own files, the variable is already `NC_FLOAT` with no scale or offset. So I will record the variable's type in `Values` at construction instead of throwing it away, and take a fast path when the type is float, `scale_ == 1` and `offset_ == 0`. That path reads straight into the float output with `nc_get_vara_float` and maps NaN, the fill value and missing_value to `MissingValue` in one pass. Every other case keeps the double path, and its output becomes float there. I am keeping one routine for both 2D and 3D by pointing start and count one element further into the same arrays when `layer < 0`. Keeping `nc_get_var_double` for the 2D case would mean a second branch per type for no gain.

The narrowing to float brings one edge case. A scaled double that does not fit a float would overflow, so anything with `!(std::abs(x) < 1e38)` becomes `MissingValue`, and that test also catches a NaN produced by scaling. In the float path, when no fill or missing attribute exists, comparing against a NaN sentinel never matches, which is the behaviour I want. Since `fill_` is already defaulted to `NC_FILL_FLOAT` for float variables, the fill comparison there is exact.

On the caller's side I resolve the target field once per variable: a `Field3D*` for salinity, temperature, substance and the velocity parts, or a `Field2D*` for level, air pressure and air temperature. Then I fill each layer looping `i` over `iBegin..iEnd` and `j` inside, writing 3D values through `column(i, j)[k]`. The skip test becomes `n < int(k)`, which covers `n <= 0` because `k` starts at 1. Depth gets the same loop order, and its limit becomes `1e6f` on floats. The buffers become `std::vector<float>`.

The wind handling also simplifies. Rather than swapping the eastward buffer in and appending the northward one only if something is already there, I simply append each wind component. The size check against `2 * plane` still reports a single component. The later conversion assumes eastward first, so I still need to confirm that `found` lists the eastward component before the northward one. The writer side is changing too, with no prefill and no chunk cache. That does not alter what the reader sees, because `_FillValue` is still written.

A test should round-trip a written file and compare every field value exactly, including cells carrying the fill value, NaN and missing_value. It should check a packed short or double variable with scale and offset decodes as before, and that a value beyond float range becomes missing. It should confirm that layers below a cell's layer count and dry cells are left alone, that 2D fields and depth load, and that a file with only one wind component still fails.